When the playlist is shuffled, a stream's title (the name a radio station sends) stays in its old slot instead of moving with its address. After a shuffle, the wrong line ends up showing the station's song. A stream's title should follow its entry wherever the shuffle puts it.

Right now ShufflePlaylist walks the list and swaps only `path` between each entry and a drawn partner. It leaves `title` where it was, so a station's title ends up on whatever file lands in that slot. That was harmless while lines showed only file titles. It is wrong now that the editor's line is the stream's title whenever one is set. The fix is to swap `title` alongside `path`. Swapping the whole payload keeps the node links intact, which matters because `current` and the list pointers refer to nodes. The shuffle also has to count as a change of order, so it calls NotePlaylistChanged. Without that, the model's version check would treat a shuffled list as unchanged and only redraw the rows, instead of resetting them.

The test uses a fixed seed. It puts a title on the stream at position 1 and shuffles. It then checks that exactly the entry whose path is the stream address carries a title, and that PlaylistVersion moved.